The failure test for the command-line bot runner checks its three failure cases unevenly, through three nearly identical copy-pasted blocks. The failing script only checks the "CobaltScript error: " prefix. The non-HTTPS instance only checks that some error text appears and that standard output is empty. Only the wrong file kind pins its full message. A regression that changes what the user is told, or that lets the script run before refusing, could slip through. I want all three cases checked the same way: exit status 1, the exact reason on standard error, and proof that the script did not run.

Right now failuresExitWithOne builds three QProcess objects by hand: failing, insecure and wrongKind. Each calls launch and finish and checks exitCode() == 1, but the error checks differ. The script calling misskeyRequest("no/such", {}) only has its standard error checked for the prefix "CobaltScript error: ". The http instance only has standard error checked for being non-empty, plus empty standard output. The .txt file compares its whole error line. The weak checks are the problem. "Some error text" would also accept a crash message.

I'll turn the cases into a table of tuples (script name, instance, expected error bytes) and loop over it with one QProcess per case. The expected texts are the unknown-endpoint error with its UNKNOWN_API_ENDPOINT code, the HTTPS-unless-on-this-Mac refusal prefixed with the tool name, and the existing .cbs message. I check the reason with startsWith rather than equality, so trailing detail such as a line position or a final newline doesn't make the test brittle. QVERIFY2 with the captured errors as the message makes a mismatch readable. The failing script still needs its own body, so the loop picks the misskeyRequest body when the script is fail.cbs and print(1) otherwise. An empty QString for the instance probably means launch falls back to its default server address, which I should confirm.

For standard output I stop demanding full emptiness across the board. Instead I assert it doesn't contain "BOT 1", which is what a run of print(1) would produce. That still proves the refused cases never ran the script, and it tolerates the failing script writing something harmless. I pass the script name as the message so I can tell which case broke.